A level script that never returns, such as an endless loop, hangs the whole game. Today nothing interrupts it. Any script run the engine starts should be stopped once it has clearly run far longer than any level needs, and the error should be reported the usual way. The stop must hold even if the looping code wraps itself in pcall. The game and the Lua VM should keep working afterwards.

Right now callChunk takes a load status and, if the chunk loaded, runs it with lua_pcall. Any failure goes to alert, which routes it through "_ALERT". Nothing limits how long the pcall runs, so `while true do end` never gives control back. I'll install a count hook with lua_sethook that fires every million instructions and counts blocks in a global. Once the count passes 5,000 blocks the hook raises an error. That is about eight seconds of tight looping, well above anything a level does in one go. A wall-clock timer was an option, but counting instructions is deterministic and uses nothing outside Lua. Nested runs, where a script triggers another callChunk, share one allowance. To do that I track runDepth and reset the counter only at the outermost entry.

A script can catch the error with pcall and keep looping. So when the limit trips, the hook re-arms itself to fire on every instruction, and every instruction after that fails. A coroutine can carry that per-instruction hook into a later run. So the hook puts the block-sized count back whenever it finds a different one. After the outermost run, a tripped counter is reset so that a maker-defined _ALERT can still run and report the stop. The test should loop forever with an inner pcall and expect exactly one alert containing the "script stopped" text. It should then run a normal chunk and check that it works and gives no further alert.